The vertex position delta decoder has its own private copy of the symmetric dequantization formula, kept apart from the shared DequantizeSymmetric used elsewhere. The two can drift, so decoded positions could stop matching other symmetric decodes. One shared definition of the per-component arithmetic is wanted, giving exactly the same float results in both places.

Right now DecodeVertexPositionDeltas defines a local lambda, value. It returns 0 when the width is 0, and otherwise float(low + span * (code / divisor)). Here low and span are doubles built from -mScale and 2*mScale rounded to float, and each divisor is 2^width - 1, computed once per block. DequantizeSymmetric in the header does the same thing inline: it keeps low and span as floats, applies the width-0 rule first, and otherwise widens them to double inside the expression. These are two copies of one rule. I want a single inline per-component helper in the header that takes the precomputed low, span and divisor. The decoder can then keep hoisting the divisors out of its vertex loop, and DequantizeSymmetric can pass its own values per component. Calling DequantizeSymmetric from the decoder instead would mean building code and width arrays and recomputing the divisors for every vertex.

The results have to stay bit-identical. Converting -s and 2s to double before the loop gives the same values as widening them inside the expression, and the width-0 branch still returns 0.0f. A test should compare per-component decodes, including width 0 and the widest width, against the existing formula.